On a tablet, a form sheet, page sheet or popover presented from a screen still takes charge of the status bar, so its own style overrides the screen behind it. These presentations do not reach the top of the display. The clock and battery are drawn over the dimmed screen underneath, and with the wrong style they can be unreadable. An example is the report mail over the detail page with the brand bar and white status text. Only a full-screen presentation should decide the status bar. On a phone, a sheet covers the screen and should still decide.

At present the status bar style appears to follow the topmost presented view controller whatever its presentation style or the device. On a tablet that is wrong. A form sheet, page sheet or popover sits in the middle of the dimmed screen, and the area under the clock belongs to the screen it was presented over. So the style has to come from that screen, reached through the navigation container that presents it, which then asks its visible child. On a phone the same presentation styles become effectively full-screen, so the presented controller still decides there.

I want the rule to depend on how the sheet is actually shown, meaning the presentation style together with whether the device is a tablet. Hard-coding exceptions for the mail composer or the backup screen would be the wrong approach, because every one of these presentations has the same geometry. The decision also has to feed everything that reads the status bar: isStatusBarLight and the application snapshot's statusBar entry both need to report it, because the display draws from the snapshot. Dismissing the sheet must bring the pushed page's own style back. I still need to check that a presentation made from a pushed child ends up as the navigation controller's presentedViewController, because the test relies on that.

The test should cover several tablet classes (Pad97, Pad11, Pad105, Pad129) and several phone classes. For each, it pushes a light-content page in a navigation controller, presents a default-style sheet from that page, and checks both isStatusBarLight and the snapshot's light flag. Form sheet, page sheet and popover on a tablet should keep light content. FullScreen on a tablet and any sheet on a phone should switch to the sheet's style. After dismissal the bar should be light again. Related tests in the detail and More screens check readable status-text contrast over real sheets, and they should pass with this rule.